The access-matrix test for the dispatcher does not yet cover the three data-import commands (import_template, import_preview, import_run). Each must refuse a signed-out caller with the usual "signed out" message and refuse office staff with "Only the owner can import data.", while the owner can use them. Without this, the matrix no longer covers every command, and a wrong permission on an import could slip through.

AccessMatrixCoversEveryCommand walks a table of rows. Each row holds a command name, its argument JSON, the reply expected when signed out, and the reply expected for the clerk added through add_office_staff. The holiday commands are the latest rows, with their own owner-only message. A covered list seeded with app_info, office_people and office_sign_in probably checks that every dispatcher command appears somewhere, so new import commands with no row would leave the matrix incomplete. I am adding a row for each import command, with signed_out as the first expected reply and "Only the owner can import data." as the clerk's reply.

The owner also goes through each row, and preview and run have to succeed for the owner. An empty or broken file would fail on its contents, not on permission, and that would hide whether the gate let the owner through. So I am writing one upload string: a students import named a.csv with a null cutoff, whose base64 data holds a single clean student row. Preview and run share it. The template row only needs a kind, and teachers is enough. The fuzz-style base list elsewhere gains matching entries for these commands, so the same three names are exercised there as well. The test should pin the exact message text for both refusals, so that a later change to the import permission check shows up here.